When a named user is impersonated and the agent's desktop program is installed, the logon should run that program on the interactive desktop. That step should move the user's token into the console session, so that whatever the user starts shows up there. Today, starting a program under a token always fails with "not supported". Every named logon is therefore handled as if the desktop program could not run: the token stays in the services session. Running the program for real, and ending it if it takes too long, is wanted.

Right now RunAndWait calls StartProgramAsUser, a placeholder that sets ERROR_NOT_SUPPORTED and returns FALSE. On a timeout it calls EndProgram, which does nothing either. Because of this, the logon always takes the fallback path. The token stays in the service's session and window-station access is granted instead. The comment on the placeholder says this was meant to last only until the process area existed. I now include win32/process.h, and RunAndWait can call CreateProcessAsUserW directly on "winsta0\default".

I make a writable copy of the command line, because CreateProcessAsUserW may write into it. I close the thread handle right away and wait on the process handle. On WAIT_TIMEOUT I call TerminateProcess. The existing handling for WAIT_OBJECT_0, WAIT_FAILED and the rest stays the same. Calling the layer directly inside RunAndWait is simpler than keeping the two helpers around as thin wrappers. The old fallback path still matters: if creation fails, the method warns and returns FALSE, so the user keeps the services session as before.

The existing test that leaves a named user in the services session covers the case where the desktop program cannot run. A new test should cover the success case. It logs "nobody" on tty1 so a console session exists, and writes InstallDir under Software\Zenvar\Zenvar Agent pointing at the folder of QAM_AGENT_DESKTOP. It then impersonates the named user with "Batch-Logon-42". It should check two things on the thread token: the token's user is the expected SID, and TokenSessionId equals WTSGetActiveConsoleSessionId().